The check report's CSV export does not tell text from numbers. Every field gets the same treatment: quoted only when it holds a semicolon, a quote or a line break. The code, the date and the description are not even looked at. When the file is opened in a spreadsheet, a text value such as a reference, key or code can probably be reinterpreted instead of kept as typed. The amounts in the totals tables need to stay plain numbers. I want each column written as what it is, text or number, under one rule that every CSV export in the project follows.

Today this file has its own local `Field` class, built from UTF-8 or UTF-16 text. `AppendTo` writes the text in place, then rewrites it in quotes if it contains a semicolon, a double quote, a CR or an LF. A `Plain` wrapper skips that search for texts we consider safe: the check code name, the document date and the description. `AppendLines` turns every field of the totals tables into a `Field` too. So a name in the first column and an `Amount` in the others get identical handling. Nothing in the writer knows whether a column is text or a number.

That missing knowledge is the real gap. The writer treats only CSV syntax and never how the value will be read back. The `Plain` shortcut makes it worse: the code and date bypass even the syntax check, on the assumption that they never need it. I'd rather move the field rule into a shared csv_field header with an explicit column kind. One function takes the output string, the text and whether the column is Text or Number. Then this report, and probably other CSV writers, apply the same rule instead of each keeping a private copy. I won't keep the local `Field` class and add a flag to it, because that would leave the rule private to this file. The `std::initializer_list` mix of `Plain`, UTF-8 and UTF-16 conversions also gets dropped. I still need to check that the shared function accepts both UTF-8 and UTF-16 views, since `CheckDescription` and `report.Reference`/`report.Key` may give either.

For the totals tables, the first column is a name and the rest are numbers, so I'll set one text column as a named constant and derive the kind from the field index. Headers are different: every caption is text, including those above numeric columns. So headers get their own writer, separate from data lines. The problems table is all text. I'll write its five per-line fields directly with semicolons between them rather than build a `ReportLine` per problem, since a report may have half a million lines and the writer already flushes in pieces. The description is the one field worth caching. It is still built once per code, now through the shared function with the Text kind. It gets renamed to say it holds a finished field, and it moves into the anonymous namespace. Before doing that I need to confirm nothing outside this file declares or calls the old `DescriptionUtf8`.

On edge cases: the code name and date no longer skip the search, which costs a scan of short strings per line. I accept that for one consistent rule. An empty text, or one that is only a quote, must still come out as a valid field. A cached description must be appended byte for byte, with no second quoting pass. `AppendLine` and `AppendHeader` must still end every line with CRLF, as now. The byte order mark is untouched.

Tests should cover several cases. A reference or key containing a semicolon, a quote or a line break comes out quoted, with inner quotes doubled. A text column value that a spreadsheet might reinterpret gets the text treatment. Amount columns in the totals come out exactly as `Amount` formats them. Header captions above numeric columns are treated as text. The description written for each code equals what the shared function yields for that code's `CheckDescription`.

I'll also run the existing report writer tests. Where their expectations assumed the old unsearched plain fields, they may need updating.